The fixed-width field writer in the database session code still uses raw C memory calls to blank-pad and copy text. We want it written with typed standard algorithms, in line with the move across these settings and storage files towards typed, bounds-aware C++. The stored bytes must stay the same.

PutField fills len bytes at the target with blanks, then copies at most len bytes of the text over them, so longer text is cut and shorter text is padded. It does this with memset and memcpy from <cstring>. These are untyped. The neighbouring files are moving away from C-style arrays, int indices and pointer-plus-count pairs, and this helper is one of the few places here that still works on raw bytes. I'll use std::fill_n with a uint8_t blank and std::copy_n from the string's begin, taking std::min of len and the text size as before. That keeps the exact semantics, typed through the uint8_t destination. Then <algorithm> replaces <cstring>, assuming nothing else in the file still needs <cstring>.

For edge cases: empty text gives only blanks, text exactly len long fills the field with no padding, and len of zero writes nothing. A test should pin these down and check that GetField reads back what was written.